When a number in the parameter file is refused, the error message repeats the offending text exactly as written. A huge token floods standard error, and control characters such as an escape sequence reach the terminal raw. The quoted text should be shortened to a readable length and made printable.

Today `parseReal` and `parseWholeNumber` put the refused text into `problem` unchanged. A token of 100000 sevens comes back in full, and "1\x01\x1b[2J" writes its escape bytes straight to the terminal. The fix belongs in one place that quotes user text for these messages, not in each parser. It cuts the quote to 40 characters, keeping 37 and adding "...", and writes non-printable bytes as \xHH with uppercase hex, so \x1b shows as \x1B. Each message keeps its current wording. It still needs a look whether the 40 counts raw bytes or escaped output, and whether a backslash in the input needs escaping.

The expectRefused helper puts the input in place of '%' unchanged. So the 42-digit overflow case comes out of that list and gets its own exact check. The tests should pin the truncation for a real and for a whole number, plus the escaping of control bytes.